The main window class carries everything: the Settings page's handlers are member functions of it, share its fields, and reach straight into the sound page's radio buttons and combos, the server list, the demos folder and the video config. That makes the Settings page impossible to read, change or test apart from the rest of the launcher. The Settings page should own its own state and talk to the other parts only through what they offer. What the user sees must not change: the game-folder picker, the self-check rows, OK, language switching and file associations.

Today the Settings page's handlers are members of TfrmMain. taSettingsShow fills the documents path and selects the General sub-page. SpeedButton1Click and btnSearchBF2DirClick fill edBFDir. edBFDirExit and btnOkClick add a trailing backslash, set the shared DemosDir to the game folder plus mods\bf2\Demos\, and assign FGameFound from CheckBF2Exe. btnOkClick then writes the ini keys. Among them it reads rbRenderToOutput, btnForceSnd, edSource, edDefSource and edOutputDir to fill the AUDIO section, and edServers to fill SERVERS. It calls StoreServerPreset while the server sub-page is showing, and creates DemosDir when the folder is missing and the game was found. After that it switches to the ZuruveZevoruvi page, loads the language, redoes the self-check, writes the associations and calls RewriteVideoCon. The "MyDocs Found/NotFound" row is built by an expression that appears twice, word for word.

The cause is structural. The header still says the window "owns the launcher's state" and that each subsystem only adds handlers to it. So this page cannot run without every other page's widgets and fields. I want a settings object that is built from a shell interface, its own set of widgets and references to the other areas. It should keep FGameFound and the current language itself and ask the others for what it needs: Sound's Values() for the AUDIO keys, Rcon's SelectedPreset and StoreServerPreset, Library's UseBf2DemosDir and CreateMissingDemosDir, and RunPanel's RewriteVideoCon. I could keep TfrmMain's private Ui inheritance and only move code between files, but that leaves the shared fields and buys nothing. The other areas are getting the same treatment, so this page should follow their pattern.

Inside the page I will fold duplicated logic into small helpers. CheckBF2Exe sets FGameFound and writes row 0 itself instead of returning a bool for callers to store. One helper writes the documents row. SetSelfCheckValue and SetSelfCheckTitle do nothing when a row is missing, because the language header can be applied at start-up before the three rows exist. ApplyLanguageHeader also checks for at least three rows for the same reason. The start-up steps move here too: reading bf2dir, the associatefiles number (only its low byte counts, and anything that does not parse counts as 0), the stored language (English when the key is missing), the language list from the Languages folder, and the category captions. The registry writing goes into a free WriteAssociations that takes the program path, the icon directory and the three translated strings. WriteAssociationIcons hands back the icon directory instead of storing it in a field.

The game-folder exit handler needs its own wiring now. I will put an event filter on edBFDir and run edBFDirExit on focus-out. A popup focus reason means the edit's own context menu opened, so I skip it. An active-window reason means the folder picker or another program took focus, so I skip that as well. The handler runs through the shell's guard so an error is reported rather than escaping. Button clicks go through the shell's Connect, which probably wraps the guard the same way.

OK's order has to stay as it is. The page switch comes before the language load, because the target page's show handler expects the language from before OK and an error there ends OK. The language is loaded only when the combo is not empty, but the stored current language is updated even when it is empty. The SERVERS key is written, and the preset stored, only when a server is selected. Whether the library's demos-dir helpers keep the old rule of "bf2 demos path, created only when the game was found" still needs a look on their side.

Tests should check that OK writes the same keys and values as before, including the "1"/"0" for associatefiles and the skipped SERVERS key when no server is selected. They should check the self-check rows after a folder change and after a language change. Focus-out to another control should add the trailing backslash, while a context menu should leave the edit alone. The association routine should still write the same ten class keys with the same values.